Our HID parser abstraction can describe a device's value controls but not its buttons. It also cannot build an input report. So code and tests cannot find button usage ranges, and a scripted device cannot produce synthetic reports. Add button capability queries and report construction, keeping the Windows structure layout.

Our header declares HIDP_DATA, HIDP_VALUE_CAPS and the RID_DEVICE_INFO family, but there is no button capability structure. Without it, the HidParserApi interface cannot offer a HidP_GetButtonCaps mirroring the real one. I'll declare HIDP_BUTTON_CAPS next to HIDP_DATA. It follows the Windows layout: UsagePage, ReportID, IsAlias, BitField, LinkCollection, link usage fields, the Is* flags, a ten-ULONG Reserved block, then an anonymous union of Range and NotRange. Calls must pass buffers of the real type, so the field order and padding have to match exactly rather than being a simplified struct.

The layout is the edge case, so the static_assert file should pin it down: sizeof equal to 72, ReportID at 2, BitField at 4, LinkCollection at 6, IsRange at 12, and Range.UsageMin and NotRange.Usage both at 56 with UsageMax at 58. I'll also assert LinkCollection at 6 for HIDP_VALUE_CAPS. Other pieces must follow the header:
- the pure virtual on HidParserApi;
- stubs in NullHidParserApi and ScriptedPlatform;
- a scripted parser that fills caps from a per-device list and returns BUFFER_TOO_SMALL with the required count when the caller's buffer is too short;
- report-writing helpers (InitializeReportForID, SetUsageValue, SetUsages) to build input reports.